When the board view is zoomed in above one device pixel per board pixel, or shown on a high-DPI screen, the scale-1 board picture is simply stretched, so lines, holes and markers look blurry or blocky. The enlarged view should show the board crisply, at the display's real resolution.

Today BoardView::paintEvent always hands the scale-1 picture to ZoomedBoardPainter::Draw. That function scales the image and turns smoothing off only at whole scales, so zooming in just magnifies existing pixels. The plan is for the scene to render a window of the board at a whole scale, using RenderScale and SharpWindow, and for the view to draw that window. I need a drawing helper in this header for that. It takes the sharp image, the board-pixel window it covers, the zoom, the board image size and the exposed rect. It reads the part of the sharp image that falls inside the exposed area and draws it at the zoom. Smoothing is off when the zoom times the device pixel ratio equals the render scale, and on otherwise, for example when the ceiling rounds 1.5 up to 2.

The page's white past the board edge must match what Draw does. So I pull that fill out into a shared WhiteBeyond helper and call it from both paths, rather than copying it. Empty inputs, meaning a null image, an empty window or an empty exposed rect, return early. Tests should pin down the RenderScale cases, the eighth-wide margin in SharpWindow, and that a sharp window is reused only while the view stays inside it.